The CLI test fixtures each build their own temporary directory. Some name it by process id, so concurrent runs or two fixtures in one process can collide. Others use a random name. Each does its own cleanup. I want every CLI test to get an isolated scratch directory that is removed reliably, all handled one shared way.

Today SqlCommandTest puts its directory under the system temp path, named "orvdb-cli-sql-" plus getpid(). It creates the directory in SetUp, fills in db as demo.mdb inside it, and calls remove_all in TearDown. That name is unique per process only. Two test binaries run in parallel are safe, and so is the same binary run twice at once, since each run has its own process id. The other CLI fixtures repeat this with small differences: some use random_device, some ignore removal errors and some do not. A data-test helper already has a ScratchDir class that does this properly.

So I'll use the shared test::TempDir from support/temp_dir.hpp. It is a member that creates its directory on construction and removes it when destroyed. Because scratch is declared before dir and db, member-initialization order means path() and file() are valid when those two are set. The SetUp and TearDown overrides then go away. One point needs a check: whether file() returns a string or a path, since it initializes a std::string.